Each SIMD row routine in the software rasteriser decides for itself, from the processor, whether to use AVX2. The wider loops are picked per file at start-up by flags with different names. On an AVX2 machine the narrower paths never run, and nothing can force them. The rectangle path's row helpers (alpha kind of a row, set-and-keep, A1R5G5B5 made opaque) are also private to their file. I want one setting for the vector level that every row routine obeys, and these row helpers callable on their own. Then tests can check that every path gives the same pixels on one machine.

Today this file sets a const bool s_bAvx2 from __builtin_cpu_supports("avx2") at static initialisation. AlphaKindOf, SetAndKeepRow and MadeOpaqueRow16 test that bool to choose between the [[gnu::target("avx2")]] wrappers and the plain loops. The other row files do the same thing with their own flags: s_bOneAlphaRowsAvx2 for the one-alpha blends, s_bSpanAvx2 for the texel-edge look, s_bAvx2 and s_bAvx512Vbmi for unpacking, and a class-static flag in the effect code. Each flag is fixed once per run, so the fallback loops are dead on the machines that test them. A difference between the AVX2 and scalar results would go unseen.

My plan is to put the choice in one place, a shared vector_way.h, and have every site ask it. Here that is VectorWayHas(eVectorWay::kAvx2), and where tiers stack I read VectorWay() once and compare with >=. I could keep the per-file bools and give each a test hook, but that spreads the same knob over five or more files under different names. I could also make each routine take the level as an argument, but that changes every caller. One query that tests can lower is simpler. It is checked once per row, not per pixel, so the query only has to be cheap.

The second part is reach. AlphaKindOf takes a cPixelStore, a y and a first column, which makes it awkward to test alone. I split it. AlphaKindOfRow takes a format, a row pointer already at the first pixel, and n, and it goes outside the anonymous namespace. AlphaKindOf stays as a thin wrapper that adds first times BytesPerPixel to the row pointer. This means the A8R8G8B8 and A1R5G5B5 pointers no longer add first, and the generic loop now runs x from 0 to n, so the offset is applied exactly once. SetAndKeepRow also moves out of the anonymous namespace. For the 16-bit made-opaque copy, MadeOpaqueRow16 is a template, so I add CopyMadeOpaque16, which switches on the R5G6B5, X1R5G5B5 and A1R5G5B5 targets. Any other target falls to the default case and writes nothing, so callers must pass a 16-bit target. All of this means closing and reopening the anonymous namespace around each public function. The same treatment gives the blend file a BlendColourRow over its 16- and 32-bit formats.

Edge cases: for the formats with no alpha, n of 0 still returns opaque, clear and keyed together, and n above 0 returns opaque and keyed. That has to hold on every way. For A1R5G5B5 the keyed bit is always set. I also need to check what the AlphaBits accumulators give for n of 0, so that the empty A8R8G8B8 row matches across ways too. In the unpack code, the SSE2 eight-pixel step becomes gated on the SSSE3 way, so lowering the level to plain scalar really reaches the tail loop.

Beyond this file, the raster header needs declarations for AlphaKindOfRow, SetAndKeepRow, CopyMadeOpaque16 and SpanMayComeNearTexelEdge, with their meaning written down. The span code gets a four-pixel SSE2 step below AVX2. Every former flag in the blend, unpack and effect files has to go, so nothing reads the processor behind the setting's back.

Tests should loop over each way the processor allows, then compare every exported row function with the scalar way. For AlphaKindOfRow that means rows all 255, all 0, only 0 and 255, and with partial alphas, in each format. For SetAndKeepRow it means odd masks, and for CopyMadeOpaque16 each target. Every test should use lengths that leave tails: 0, 1, one short of a vector width and one over. For SpanMayComeNearTexelEdge, a test should pin down that it never returns false where a pixel does come near a texel edge.